The reader's property-value code in the filer is one long switch that does everything for every property kind inline, with a lambda for the type-mismatch error. It is hard to read or change one kind without scrolling through all the others. The file also doesn't follow the project's formatting: lines are too long, case bodies sit on one line, and the include order is off. I want the per-kind reading separated out and the whole file brought into the house style. Loading behaviour, error messages and reported offsets must stay exactly as they are.

Today TReader::ReadPropertyValue records the offset, reads the value type, and rejects read-only properties. It then switches on prop.Kind, and each case reads and validates inline before calling prop.Setter. Integers are range-checked against MinValue and MaxValue. A char accepts a one-byte string or an integer code from 0 to 255. An enumeration accepts an identifier, and a boolean also accepts vaFalse or vaTrue. A set maps names to bit indexes below 32. A float accepts a double or any integer type. A class accepts nil or an identifier that is queued as a fixup. Every wrong-type path calls a local lambda, mismatch, which builds the "Expected a/an <kind> value, found <type>" message with an article chosen from the first letter of the kind name.

I plan to give each kind its own small reader in an anonymous namespace: integer, char, enum, set, float and string. Each takes the FormatReader, the TPropInfo, the value type and the start offset, and returns the value. The switch then shrinks to one setter call per case. The lambda becomes a free function, ValueMismatch, marked [[noreturn]]. That lets readers like the char one write "if not integer, mismatch" and fall straight through to the happy path, without the if/else-if/else ladders the lambda forced. I'll check that FormatReader::Fail really never returns and can be called on a const reference. ReadIdent's default branch already relies on the first, but the const part needs a look.

The class case can't move into the anonymous namespace the same way, because it pushes onto fixups_ and reads root_ and reading_, which are TReader members. I'll make it a private member, ReadClassValue, and that means declaring it in the header. I considered passing those members into a free function, but a member is simpler and keeps the fixup record built in one place. tkMethod still goes straight to the mismatch.

The edge cases are about keeping the order of checks and messages unchanged. The read-only check still comes before any payload is read. The char reader tests for vaString first, so a string never reaches the integer path. The boolean shortcut is still tried before requiring vaIdent, so a bool property still accepts vaFalse or vaTrue. Float still accepts integer encodings. Every failure still reports the offset where the value began, not where the payload ended. Because each helper returns a value of the setter's type, the overloads of prop.Setter resolve the way they did before: std::int64_t, double or std::string.

The rest is mechanical. I'll reflow long signatures and conditions to the column limit and put case bodies on their own lines. One-line function bodies like EndOfList, BeginGlobalLoading and SetFindGlobalComponent get expanded, along with the erase_if lambda in ForgetGlobalLoading, and the strings.h/algorithm includes get reordered the way the formatter wants. None of that should change behaviour. The SkipValue vaNull case still relies on Fail not returning, as before.

A test should pin down the message text and offset for each mismatch path, including the "an" article for kinds starting with a vowel. It should also cover the remaining rejections: a char string with other than one character, a char code outside 0 to 255, an unknown enum name, a set element that is unknown or at index 32 or above, and an integer outside its MinValue/MaxValue range. It should check that nil and a component name on a class property still set the property to null or resolve it through the fixup once loading ends. Existing round-trip tests should keep passing unchanged.